The port dialog only offers sixteen fixed radio buttons for COM1..COM16, and any port that cannot be opened is simply disabled. Users cannot see which serial ports really exist, why one is unusable, or choose a device outside that range. The dialog should list the real ports with their details and the reason any of them cannot be opened. It should also accept any device typed by hand and let the user list the ports again.

Right now DialogPrompts::choosePort takes an index and a fixed PortStates array of sixteen entries, each holding only an availability flag and a device. It returns the index of the chosen radio button, or -1 for none. That model cannot hold a by-id path or ttyUSB0, it cannot say why a port is busy or missing, and it cannot look for ports again once the dialog is open. The dialog itself is being rebuilt around a list of PortListing entries, and it takes the probe function instead of a snapshot so that Refresh can call it again. My part here is to pass the current port as a string, which is a device name or COMn, together with the probe, and to return chosenPort().

The result becomes an optional string. An empty string means "none" and nullopt still means Cancel. The Prompts interface, ConsolePrompts and ScriptedPrompts have to change the same way, and so do the callers that stored an index. That storage probably needs a look. Tests should pin down three things: a typed path comes back trimmed, a missing or busy port shows its reason in the list, and Cancel gives nothing.